The 300k-triangle weld benchmark only reports how long our weld takes. That absolute time means little without something to compare it to: we can't tell whether the weld is slow, or whether a rework of it is a real gain or only tracks machine noise. The benchmark should also time a plain, straightforward weld of the same soup on each run, and report both average times, their ratio, and the point count each weld ends with. That gives a yardstick and a cheap check that both agree on how many points survive.

Today `BM_WeldSoup300kTriangles` builds the soup with `GridSoup()` inside `PauseTiming`/`ResumeTiming`. It times `RemoveCldIdenticalPts` alone, pauses again to record `npts` in a "points" counter and free the cloud, and runs three iterations in milliseconds. The only output is our own time. The kernel weld is being moved off a full coordinate sort, which took most of its time, onto an open-addressing table. I want the benchmark to say how that compares with the obvious approach, not just whether the number went down.

As the yardstick I'll write a plain weld on `std::unordered_map`. Each exact coordinate triple maps to the first point holding it. Points are compacted in index order, triangles are renumbered, and triangles whose corners collapsed together are dropped. The kernel also recomputes vertex normals, so the reference does a little less work, and I'll say so in a comment so the ratio isn't misread. The reference gets its own copy of the coordinates and triangles, taken from the cloud before our weld runs, because our weld changes the cloud in place.

Timing two things inside one iteration doesn't fit `PauseTiming`. That approach has per-call overhead, and it can only charge everything outside the pauses to a single figure. A separate benchmark for the reference would also work, but then the two runs happen at different moments under different machine load, and the ratio would have to be worked out by hand. So I'll time both with `std::chrono::steady_clock` in the same iteration and on the same input. I'll pass only our weld's duration to `SetIterationTime` under `UseManualTime()`, so the main column still means our weld. Both durations accumulate, and after the loop I'll set `ours_ms`, `ref_ms`, `ratio`, `points` and `ref_points`. Soup construction and freeing now sit outside both clock intervals, so nothing needs pausing. I'm raising the count to five iterations to smooth the averages a little.

The key's equality needs care. `CoordKey` compares with `==` on floats, which treats -0 and +0 as equal. The hash therefore has to give them equal values, which is why it adds `0.0f` to each coordinate before hashing. That matches how the kernel's new `CoordBits` normalises zero. A NaN key never equals itself, so every NaN point gets inserted as its own entry and stays apart. That agrees with the kernel leaving NaN points unwelded. The triangle filter keeps a triangle only when all three renumbered corners differ.

`ratio` divides by the reference total and the averages divide by `runs`. Both are fine with a fixed five iterations and a nonzero reference time. The counters are set once after the loop; `points` and `ref_points` come from the last run, and the times and ratio cover all runs. Headers for `<chrono>`, `<functional>` and `<unordered_map>` are needed here.

A benchmark isn't a test, but `points` against `ref_points` is a running sanity check that both welds keep the same number of distinct points. The kernel's numbering itself needs a real test against a brute-force reference. Every point should take the number of the first point equal to it, -0 and +0 should weld, the survivors should keep their order and coordinates, and every triangle corner should stay below `npts`. That test belongs with the other welding tests.